The command-line tool can only export one photo at a time, by serial, to a named file. Users who want to copy a whole set out of the database have to script many calls. They want one command that writes every photo, or every photo matching a query, into a destination directory, with optional XMP output and an overwrite guard. The usage text should also list import's keyword-from-files option.

Today main dispatches on the command word to handlers such as query, exportFile and importFiles, and usage lists each with its arguments. There is no way to export many photos in one go. The option parsing, the destination handling and the per-photo writing belong in their own module, the way cli_import and cli_keyword_replace each have their own. So here I only include a new header, add an "export-set" branch that calls pictavo::cli::exportSet with args, out and err like the other handlers, and add a usage line: DEST, an optional --query with query lines, --xmp and --force. I keep that line to the shape of the existing entries.

The import handler now accepts --keywords-from-files. Its own error message already names the flag, but the top-level usage still ends import's entry at -r, so I add it there too. A test should check that export-set reaches the new handler and is not caught by the plain "export" comparison. Since each branch compares the whole word with ==, that should hold. It should also check that usage mentions both new options.